Date headers whose time leaves out the seconds, like "Wed, 20 Dec 95 19:59 CST", are parsed as midnight in the stamp's zone, so the time of day is lost. Mail dates should accept an hours-and-minutes time with zero seconds. Impossible or incomplete times should still fall back to midnight, and the stricter time-text parsing should stay as it is.

Today ParseMailDate treats a token as a time only if it has two colons. It then hands the token to TimeSecondsOf, which calls TimeSecondsWithSeparator, and that requires h, m and s fields that exactly fill the text. So "14:03" is skipped as an unknown word and the date keeps midnight. RFC 822 lets the seconds be left out, so real headers hit this case. I can't relax TimeSecondsWithSeparator for every caller, because ParseTimeText uses the same path and should keep requiring seconds. Instead I pass a required-or-optional mode through both helpers. ParseMailDate asks for optional seconds, and any token with a colon is now tried as a time.

Edge cases the tests should pin down: "19:59 CST" should roll to the next UTC day. A single-digit "9:5" should work. "24:00" should still be rejected by the h > 23 bound. A dangling "14:" should fail because the minutes field is missing. Both of these should leave midnight. The header comment for ParseMailDate also needs to mention that the seconds may be omitted.